Several test fixtures each make their own scratch folder. They call mkdtemp on a pattern under the gtest temp dir, then delete the folder by hand in TearDown or at the end of a test. The copies drift apart, and a failed assertion can skip the cleanup and leave folders behind. Temporary test folders should be created and removed in one shared, reliable way.

In this ini-file fixture, SetUp builds a "ini-XXXXXX" pattern under ::testing::TempDir(), runs mkdtemp on it, and stores folder_ and path_. TearDown then calls std::filesystem::remove_all. The same boilerplate appears in the program-folder fixture, the download tests, the contract cache tests, the end-to-end tests and the login tests. The login test removes its folder at the end of the test body, so a fatal failure before that line leaves the folder on disk. I want one RAII helper that creates the folder in its constructor, deletes it in its destructor, and builds paths inside it. A variant of that helper would also set and reset the program folder. Putting this in a shared base-fixture SetUp would not fit, because some users are free functions or plain objects like EngineFolder, not fixtures.

For this fixture I hold the temporary folder as a const member and initialise folder_ and path_ from it. That removes SetUp and TearDown altogether. The folder member has to be declared before folder_ and path_, because members are initialised in declaration order. The fixture's unused stdlib/filesystem includes can probably go as well, but I'll check what the rest of the file still uses. The ini tests themselves should still pass unchanged. A separate test of the helper should check that the folder exists while the helper is alive, is gone after it is destroyed, and that PathOf joins names with "/".